For turns and transforms at an arbitrary angle, the routine that narrows a row's span of landing positions can hand back indices outside the range it was given. When the computed bounds are far out, for example with a tiny step or a distant start, they do not fit in an int and wrap on conversion. The caller then gets a garbage first or last index instead of an empty or trimmed span. Both results should always stay within the span that came in. The blocking constants in the quarter turn also need clearer names.

landingSpan works out from and to in 64-bit arithmetic with ceilDivide and floorDivide. It then narrows the caller's span one side at a time: first becomes the larger of first and from, and last becomes the smaller of last and to + 1, each cast to int. Each bound is limited on only one side. If from is beyond last, or beyond the range of int, the max keeps it and the cast wraps it. The same happens to to + 1 when it falls below first or far below the range of int. A wrapped value is an arbitrary index that may point outside the image.

I save the incoming first and last as from0 and last0. Then I clamp both from and to + 1 into that closed range before casting. After that the casts can never overflow, and neither result leaves the original span. Testing each bound against the opposite incoming end, and returning early when they cross, would also work. Clamping is shorter and leaves the empty case to the caller. first can still end up larger than last when from exceeds to + 1, but both stay within the original range. The caller probably treats first >= last as an empty span, and I still need to check that. In the quarter turn, kBlock and kBlockJ become kBlockColumns and kBlockRows, matching how they are used: i steps over columns and j over rows. Their values, 256 and 512, stay the same.

A test should call landingSpan with a start and step that put from above last, or past INT_MAX. It should check that first and last both stay within the incoming span and that the span comes out empty. A mirror case should do the same for to + 1 far below first.